A read's memory limit is supposed to weigh what the read allocates, but for Collada documents most of the memory is invisible to it. libxml2 parses through the plain C heap. The reader's own document tree also uses malloc, realloc and free directly for its record pools, node texts and the growing text buffer. A large Collada file can therefore use far more memory than the read's account shows, and the budget cannot stop it. Every allocation made while a Collada document is parsed and built should count against the reading thread's memory account, including libxml2's.

Today the Collada tree code gets its memory straight from the C runtime. Pool<Record>::Grow mallocs each block of records and Release frees them. SetContent mallocs a copy for texts too long to sit inline. AddText grows mText by realloc, doubling with a floor of 256. FinishText fits big texts with realloc before handing the buffer over. FreeContent and Clear free what was handed over. None of that goes through the thread's memory account. libxml2 is not counted either: unless someone has called xmlMemSetup, its default functions are the C heap's own. The other places that feed the account (the KMem default hooks, the connection-list blocks, the slot tables) are moving to the counted functions in platform/ThreadMemory.h, so this file is now the main gap for a Collada read.

For the tree itself the fix is mechanical. Every malloc, realloc and free on memory the tree owns becomes CountedMalloc, CountedRealloc or CountedFree. This has to be all-or-nothing per block: a block taken counted and given back uncounted leaves the account skewed. So I go through the whole chain. Grow pairs with Release, SetContent and FinishText pair with FreeContent (node content the tree owns), and AddText's buffer pairs with Clear. I should still check whether any other path frees node content or mText with plain free. The unpoisoning in Release stays where it is, before the block goes back.

libxml2 is harder. I would rather pass a custom allocator per parser context, but libxml2 only has global hooks through xmlMemSetup, so the setup has to happen once for the whole process. I put that behind a std::call_once in a static CountLibxmlMemory on ColladaXmlTree, and ParseStreamed calls it before parsing. The hooks are swapped only when xmlMemGet succeeds and reports free, malloc and realloc exactly. If a host has installed its own allocator, I leave it alone rather than wrap it. strdupFunc is passed back unchanged.

The risk with a global switch is blocks libxml2 took before the hooks changed, such as dictionaries or global state, which will later go to CountedFree. That is only fine if the counted functions sit on the very same C heap and CountedFree tolerates a block it never counted. I state that assumption in a comment, and I need to confirm it in ThreadMemory's implementation: its header, if any, and how it finds a block's size. A thread with no read account should also pass through untouched, because libxml2 may allocate on other threads.

Other pieces come with this. The KMem defaults report exhaustion themselves, while a host's hooks that return null report it through ThreadMemoryFailed. The reader's ParseStreamed also stops saving and restoring the axis system, unit and ambient colour on a failed parse. It reports progress against the file's size, doubled when visual scenes wait for the parse's end.

A test should parse a Collada file under a tight budget and expect the read to fail as out of memory, where before it passed. A normal read should leave the account balanced once the tree is cleared. Calling CountLibxmlMemory after a host's xmlMemSetup must leave the host's functions in place. Repeated reads must not install the hooks twice.